The test programs carry their own copies of the file read and write helpers. The shared test support's Write_File fails when the target folder does not exist yet, so tests that need it keep local variants. I want one shared helper set that every test program can include, so the duplicates can go.

Today the shared header's Write_File opens the file with QFile and writes the data, checking that the full size went out. If the parent folder is missing, the open fails. The window test support has its own Write_File that first calls QDir().mkpath on the file's absolute folder. The nominal dock test writes a damaged file into the nominal folder by hand, after init has removed that folder recursively. Both of these need the folder to be created.

So I am making the shared Write_File run mkpath on QFileInfo(path).absolutePath() before opening. mkpath returns true when the folder already exists, so callers that write into existing folders behave as before. With that, the window header can include test_support.h and drop its Write_File and Read_File.

One difference stays. The shared Read_File returns "<unreadable>" for a missing file, while the dropped copy returned an empty array. Any comparison that depended on the empty result probably needs a look. The crash-safety test's Read_Bytes is also going away, so its call sites need to move to Read_File.

A test should pin down that Write_File into a folder that does not exist succeeds and that the file holds the exact bytes.